The web page templates window ignores its default size when the main window opens and sizes its tool windows, because it only forces its size in its constructor. It should report its preferred size, large enough to judge a previewed page's layout, so it opens properly wherever it is shown.

Right now the frmWebPageTemplates constructor calls resize(900, 560) directly, and it never overrides sizeHint. The header comment I'm adding says the main window sizes its tool windows by their sizeHint. Anything that sizes the window that way gets the plain layout-derived hint and not the 900 by 560 preview size. The database wizard has the same problem, and I'm giving it the same fix. So I'm moving the preferred size into an overridden sizeHint that returns QWidget::sizeHint() expanded to at least 900 by 560, and having the constructor call resize(sizeHint()). That way the constructor and the main window both use one source of truth.

I'm using expandedTo rather than a fixed size, so if the layout ever needs more room, for example with larger fonts or a wider list (its minimum width is 180), the window still grows to fit. The declaration goes in the header as a public override. A test should check that sizeHint is never smaller than 900 by 560 and that the freshly constructed window opens at that size.